FloatToStrGeneral prints subnormal doubles wrongly. 5e-324 comes out as the shortest round-trip digits instead of its exact value rounded to 15 significant digits. The expected output is "4.94065645841247E-324", and 1e-310 should give "9.99999999999997E-311". Subnormals should be rounded from their exact value, with the chosen decimal separator respected, like every other number.

FloatToStrGeneral has a fast path. When a long double is nonzero and converts exactly to a double, it takes the shortest digits that read back as that double and treats them as the value rounded to 15 digits, provided there are at most 15 of them. That reasoning assumes a double carries roughly 15–17 significant digits. For subnormals the precision shrinks, so a very short string can round-trip while the exact value rounded to 15 digits is something else. 5e-324 prints as "5E-324" rather than 4.94065645841247E-324. The slower exact expansion already gives the right answer, so the fix is only to keep subnormals out of the fast path. I do that by also requiring fabs(asDouble) to be at least numeric_limits<double>::min(), which means including <limits>.

Zero is already excluded, and negative values are covered because the check uses fabs. A test should pin 5e-324, 1e-310, and -1e-310 with ',' as the separator. The expected result for the last is "-9,99999999999997E-311", so both the sign and the separator get checked.